The test that checks the PAL shared library exports every declared function only reads Pal.h and the memory header. Pal.h now pulls in the first-fit allocator header and declares many new functions (thread pools, the pool checker and more). Functions declared in the allocator header can be missing from libpal.so without the test noticing. The test should cover every public PAL header.

Today the test collects function names with DeclaredFunctions from Pal.h and from common/Memory/PalMemory.h, then dlopens libpal.so and checks each name. Pal.h now includes common/allocator/first_fit/PalAllocator.h, so that header is part of the public surface. Because nothing reads it, a missing export there goes unnoticed. I will loop over a small list of extra header paths, so the next header is a one-line addition. I prefer that to copying the insert loop for each header. I also update the file's opening comment to speak of headers in the plural.

The sanity checks need to get stricter too. The threshold of 50 names does not prove the new headers were parsed. I am raising it to 80, since Pal.h gained a large thread pool and pool checker block. One combined EXPECT_TRUE also hides which name failed. I will check each name on its own and print the missing name. The names cover each source: PalFatal, PalQueueSend and GetMemoryMutex as before, plus PalMemAllocImpl, PalMemSetPrintLocationCallback, PalThreadPoolQueueTask, PalPoolCheckerAddPool and PalTimerChange. I am assuming PalMemAllocImpl and PalMemSetPrintLocationCallback live in the allocator header, and PalTimerChange in Pal.h; I still need to confirm that. This guards against the regex parser silently missing a header.